Saving a turntable animation can leave the chart turned to some other angle. If memory runs out while a frame is drawn or the GIF is encoded, the view is never put back to where the user had it. Saving the largest pictures also holds two full-size frame buffers at once, which can cost gigabytes. Either way, the view should always come back as it was, and peak memory should drop.

At the moment, SaveTurntable reads the angles with GetAnglesInDegrees, draws the kept frames into `pixels`, and builds a histogram. It then encodes through render::EncodeAnimatedGif and only afterwards calls SetAnglesInDegrees to restore the view. That restore is a plain statement placed after the encode. A std::bad_alloc thrown from draw, from the histogram, or from the encoder's own frame vector unwinds straight past it, and the control stays at whatever frame angle it reached. The other parts of this work already treat failed allocations as something that unwinds and gets turned into a result code higher up, so this path has to hold up under a throw too.

I'll put the restore in a small local RAII object, created right after the angles are read, so that its destructor puts the three angles back on every way out: a normal return, an early error return, or an exception. The destructor discards SetAnglesInDegrees's result, because nothing can be reported from there. A try/catch that rethrows would also work, but it would repeat the restore on two paths. Separately, `pixels` is only needed for the histogram pass, yet it stays alive while the encoder allocates its own frame. Swapping it with an empty vector before encoding frees that memory, which matters when a single frame is gigabytes. A test should refuse allocations at each point in a save and check that the angles afterwards match the ones from before.